The place conversion window always opens as if places were written the way the program writes them, country first and town last. Places imported from a GEDCOM file are written the other way round ("Aberdeen, Aberdeenshire, Scotland"), so the user must drag every column back by hand before converting, and "France by default" can end up making foreign places French. The window should open already matching what the previewed places look like: the right field under each heading, and France by default ticked only when the places are not mostly foreign.

Today the conversion window fills its grid from ApercuLieux and leaves the header in identity order, so field 1 sits under the first heading, and so on. The country checkbox starts at whatever state the window builds it with, which probably ignores the data. For a database built by the program, with places like "FRA,IDF,F75,Paris", that is right. For one read from GEDCOM, where the town comes first and the country last, every column is wrong from the start. I want a pure function, OptionsProposees, that takes the preview rows and returns a starting OptionsConversionLieux. The window can apply it, and it can be tested without Qt.

The heuristic compares two kinds of places. A place whose first field names France ("F", "FRA", "France", ignoring case) is written widest first. A place of two or more fields that does not start that way is written town first. Places of a single field that does not name France vote for neither. If the town-first places are not more numerous than the France-first ones, I keep the identity columns. Otherwise I take the most common field count among the town-first places, with ties going to the smaller count. I map from the end: the last field goes to the country, the first to the town, and the middle fields go to department and region. With five fields, the first becomes the locality and the second the town. Any target still empty takes the unused fields in their order. For France by default, I count places that look French, meaning any field names France or is a two- or five-digit number such as a department or postcode. I also count town-first places that look foreign, meaning no field looks French and the last field does not name France. I tick France unless the foreign ones outnumber the French. An empty preview, or towns standing alone, therefore stay French. The number test is a rough guess, and a foreign five-digit postcode will count as French.

In the window I compute the proposal in RempliGrille, because that is where the preview rows already exist. I keep it in a member. After filling the grid, the constructor moves each header section into place, calls TitresEnOrdre and sets the checkbox. The existing Qt tests assume identity order, so they need a helper that puts the sections back first. The assertion on the initial Colonnes() no longer holds in general.

The unit tests should cover several cases. France-first places, lone towns and an empty preview should all give identity with France ticked. GEDCOM places of four, three, two and five fields should give the expected column mapping, with France ticked or not depending on the country. A window test should check which texts land under "Pays" and "Commune" and the state of the checkbox.